Monitoring a site with many lines is far too slow to start. With a targets list of ten thousand ports, start-up takes minutes before the first line is even tried, because every line gets compared against every other. Stopping doesn't help either: a SIGTERM that arrives while a network line is still waiting on its connect time-out is ignored until that time-out runs out. I want start-up time to grow roughly with the number of lines, and a stop during start-up to end the run promptly with exit status 130.

Several places do quadratic work today. The SiteMonitor constructor finds each target's line by walking every line already built. Start then compares pairs of lines with SameDevice, and for two different serial paths those calls resolve the paths with RealPath. In the CLI, ports are de-duplicated with std::find over the list built so far, and the journal lookup scans every line for each port. Ten thousand entries means tens of millions of comparisons, many of them system calls. The run also has no way to notice a stop: the CLI's per-port loop never checks for one, and SiteMonitor::Start has nothing to look at while it sets lines up and waits on them.

I could keep the pairwise comparison and just skip it for devices that aren't present. That would still be quadratic whenever the ports do exist. The better fix is to give each device a single key: the address for a network line, the real path otherwise, and empty when the device can't be resolved. Each device is resolved once, and a hash map from key to its first line makes "two names for one device" a single lookup. SameDevice can be expressed through the same key so the two can't drift apart. The constructor and the CLI de-duplication switch to a map or set, and the journal lookup builds its port-to-device map once. A device with an empty key is never matched to another line, which fits, because it is refused as "не найден" anyway.

For stopping, SiteMonitorOptions gets an optional pointer to an atomic flag that Start checks throughout. Once it is set, Start lets go of what it took and returns ERR_CONNECT without reporting any line. The CLI's port loop checks StopRequested and returns kExitInterrupted. The CLI also probably needs to hand its stop flag to the site monitor, and the wait on the per-line start futures needs to observe it, so that a stuck RFC 2217 offer doesn't hold up the exit. I still need to check that part of Start.

The CLI test should cover two cases. First, ten thousand missing ports in a CSV: exit status 3, exactly 10000 " не найден" lines, exactly one for ttyNONE9999, and a finish well under 20 seconds, with a generous outer time-out. Second, a loopback server that accepts a connection and never answers. I start monitoring a missing port plus that rfc2217 URL, wait until the connection arrives, send SIGTERM, and expect status 130 within 2.5 seconds.